The gradient bars and colour wheel live directly inside the main colour-pick form. The form holds their images, redraw bookkeeping and mouse handling alongside everything else. They should become a self-contained view like the swatch, code panel and name list, so the form only forwards state and layout. Behaviour must stay the same.

Today render() decides on its own whether to redraw the bars. It redraws when s.lastcolor differs from s.colour or when mViewsColor differs from s.colour. It then calls UpdateRGBRectangles, UpdateHSVRectangles, and UpdateCircle, the last only when s.hsv.v differs from cVal. The form also owns imgRed through imgValue, imgColorWheel, pnlCircle, wheelInput, and the wheel-drag part of mousedownflag. So the form knows far more about the wheel than about the other views, which already just get render(s), or render(s, source) for the swatch. I'll move all of it behind a view object built from *mContext and call bars->render(s).

The mViewsColor check has to move with it intact. Undo, redo and other outside changes leave lastcolor unchanged, and without the check the bars could keep showing an old colour. Callers also need updating. The DPI handler's wheel part becomes a single rescale call, and rescale must still force the wheel rebuild that cVal = -1 used to force. The layout code goes through circlePanel(), wheelImage(), resizeWheel() and UpdateCircle(). viewsFormCreate calls PaintInitialBars, mousedownflag now covers only the magnifier, and the channel rows stop creating images. A test should cover undo back to the previous colour and check that the bars are redrawn.